Two test files each define their own small class that makes a folder the working directory and restores the old one on destruction. The shared test utilities already do the same thing inside ScratchWorkDir. These copies should be collapsed into one reusable helper for switching the working directory to any given folder. Then every test uses the same behaviour and a fix lands in one place.

The interface content tests define a WorkIn class. The stage content tests define an InBuildFolder class. Both record fs::current_path() in the constructor, switch to the given folder, and in the destructor switch back using the error_code overload, so destruction never throws. ScratchWorkDir in the shared scratch-dir header does the same thing, but it is tied to a freshly made scratch folder, so tests that need to run inside FF_BINARY_DIR or its gd-mini subfolder could not reuse it. I want one general testutil::WorkDir that takes any path. ScratchWorkDir then becomes a ScratchDir holding a WorkDir member built from path(). Because ScratchDir is the base class, the folder exists before the member changes into it.

Since the helper only restores state, copying it would restore the directory twice, so I delete the copy constructor and copy assignment. Both test files then include the shared header, drop their local classes, and construct testutil::WorkDir where they used WorkIn or InBuildFolder. In the loop over data sets, each iteration still builds and destroys its own guard, so the directory is restored between sets. No new test is needed. The existing content and picture tests exercise the helper, and they should pass unchanged, still loading from the same folders and writing pictures under FF_BINARY_DIR.